When the splash screen starts loading, the dialogue and chapter catalogues are never set up; the loading sequence only has placeholder notes where they belong. The game needs both loaded at startup, in the stated catalogue order, so that conversations and chapters are available once play begins.

Today Splash::StartLoading installs the loading screen and initializes the catalogues one after another: locations, quests, traits, items and awards. Two comments mark the dialogue and chapter slots as "not written yet". The source comment gives the intended order: locations, dialogues, quests, traits, items, chapters, awards. Now that DialogueList and ChapterList exist, I call their Initialize functions in exactly those slots and include their headers. I keep the documented order instead of appending the new calls at the end. Later catalogues probably refer to earlier ones, for example quests to dialogues and chapters to items, though I still need to check that those dependencies hold.

Nothing else in StartLoading changes. I still need to look at how each Initialize call reports progress to the loading screen. A test should pin down that every dialogue script in data/Dialogues loads with the game's loader and that dialogue ids are unique. It should also check that every goto or skip finds its label, that every menu has a way out, and that each dialogue ends when played through with random choices.